Problems found by the repository check carry their kind as free-form text, so any producer can misspell it and the set of kinds lives nowhere in the code. The kinds should become a closed, documented set. The "kind" values in the check document must stay exactly as they are today.

Right now `Problem::kind` is a `std::string`, and `check_repository` pushes literals such as "danglingTip", "missingParent", "badLogLine" and "brokenChain" at each site. `check_doc` then writes that string straight into the "kind" key. If a literal is mistyped, consumers of the document get a wrong key, and nothing catches it. The header also does not list the kinds that exist. I'll replace the string with an enum class that has one value per kind, each with a comment saying what it means. A `kind_name` function will map each value to its camelCase key.

I am keeping a name function instead of putting a name field on every Problem. That way the output spelling lives in one switch, and the compiler can warn when a new enumerator has no case. The switch falls back to "unknown" after it. Every push site has to change, and so does `check_doc`. A test should pin each enumerator to its exact string, so that the check document stays unchanged.